The Gate helper, which holds a loopback route's answer until a test opens it, lives as a private class inside the flow tests. A new launcher-window test also needs to hold a download half-way and release it later. That test should reuse the same helper rather than keep a second copy. The helper belongs in the shared test-support code so that any test can use it.

Today Gate is declared in the flow test file's own scope. It owns a shared State holding a mutex, a condition_variable and an open flag. open() sets the flag and notifies every waiter, and the destructor calls open(). waiter() returns a lambda that captures the shared state and waits up to test_support::kPatience for the flag. Capturing the state this way lets a route's thread outlive the gate. The window test now in progress needs exactly this: its integrity route calls wait() before replying with half the document. Copying the class there would mean two copies that could drift apart.

I am moving the class unchanged into tests/support/gate.h, inside namespace test_support, next to the kPatience helper it depends on. The open-on-destruction behaviour and the wait bounded by kPatience must stay exactly as they are, so that a hung route still ends. The header carries the mutex, condition_variable, functional and memory includes. In the flow file I add the gate.h include and a using test_support::Gate, so the existing tests still name it Gate. That file no longer needs condition_variable, but it probably still uses mutex and functional elsewhere, so I leave those. The build target for the support library probably needs a look so that both test binaries see the header. No new test is needed for the move itself. The existing flow tests that use Gate, and the new focus test, exercise it.